The batch strip's thumbnails are kept as plain float pixel arrays that each entry shares out, and nothing turns them into GPU textures under the list's control. The thumbnail loader should produce a texture directly. Textures have to be released on the GUI thread, so a thumbnail must not simply disappear with its entry when the list is cleared or an entry is removed. Whatever leaves the list should be handed to a place where the GUI thread can release it later. The queue's unit tests need to reflect and check this hand-over.

Today each BatchImage holds a shared_ptr to a ThumbnailPixels struct guarded by its own mutex, set through SetThumbnail and read through Thumbnail. LoadThumbnail copies the decoded image's floats into a fresh ThumbnailPixels and, when there is an rgbaTransform, colour-transforms them in place. When BatchQueue::Clear empties entries_, the last reference drops and the pixels are freed on whatever thread called Clear. The current Clear test relies on exactly that: it holds a weak_ptr to the thumbnail and expects it to have expired once the entry is gone.

That is fine for heap floats but not for textures. Once the thumbnail lives in a TextureSlot holding a Texture, destroying it off the GUI thread is wrong. So BatchQueue gets a TextureReleaseList pointer in its constructor. A private ReleaseThumbnail takes the texture out of the slot and queues it on that list if both exist. Clear calls it for every entry, walking in reverse, before emptying the vector, and RemoveEntry(path) calls it for the entry it finds. I could have kept the shared_ptr scheme and let the last owner release the texture, but then the release happens wherever the last copy dies, and that could be the preview thread. An explicit hand-over keeps that in one place.

The constructor is explicit and takes the list, so every BatchQueue construction has to pass one. In this test file that means each test declares a local TextureReleaseList and builds the queue as BatchQueue queue{&releases}. The engine presumably owns a release list and passes it to its own queue, but that still needs a look. The header comment on Clear and RemoveEntry should say that thumbnails are handed over. HasThumbnail now means the slot is not empty, and thumbWidth and thumbHeight are set by LoadThumbnail alongside UploadTexture instead of by SetThumbnail.

Edge cases: an empty Clear returns right after stopping the threads, so it must not queue anything and must leave the state alone. Entries without a thumbnail must not add to the list. A second Clear on an already emptied list must not queue the same textures again. The release list pointer may be null, and then the taken texture is just dropped. The entry returned from RemoveEntry must come back with an empty slot, because the caller still holds it and must not be able to reach a texture that is already queued for release.

For the tests I need a cheap Texture. A small helper, SomeThumbnail, builds a 2×1 grey opaque texture through Texture::FromPixels, and the tests put it into a slot with Replace(…, releases). The Clear test lists three files and gives thumbnails to the first and third only. It checks that QueuedCount is 2, which proves one texture per entry that had one and none for the bare middle entry. After the second Clear the count must still be 2. The removal test gives /b.jpg a thumbnail and checks that the removed entry no longer HasThumbnail and that exactly one texture is queued.

Elsewhere, the preview-thread tests read through thumbnail.Peek() and the texture's Width, Height and Pixels accessors instead of rgba. In the opening-photos test there is no window to show the thumbnail as a texture, so it checks thumbHeight instead of HasThumbnail.